Scratch files that are closed and then used by name, such as the chart programs' variable and data files handed on through /PTCHAR/, are registered for removal at exit but are not protected from other programs. Another program starting up and sweeping stale scratch files from the temporary directory can delete them while this process still needs them. A scratch file that is still in use should be spared by other programs' sweeps until this process lets it go, whether it keeps the file or reaches its end. After that, sweeps should treat it as stale again.

Right now remove_at_exit only records the absolute path in an ExitSlot, with a used flag and an owner pid, so the exit handler can unlink it. keep_at_exit clears the slot. Nothing in this process holds the file open. An open ScratchFile holds itself with a locked descriptor, which is probably what sweeps check for, but ChartScratch::commit calls keep, resets the ScratchFile and then only registers the name. From that point the file looks unheld to a sweep from another program and can be removed. That is the cause.

I want a companion to remove_at_exit: hold_until_kept. It registers the path the same way and then opens the file read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and takes a non-blocking exclusive flock. The descriptor is stored in a new atomic field, held, on the slot. I'd rather keep the hold on the slot than give callers their own object to manage, because the slot already lives exactly as long as the registration. keep_at_exit and reuse of a slot inside remove_at_exit both have to let the hold go. A small let_go helper exchanges held to -1 and closes the descriptor, so it closes only once. If the open or the lock fails, the file simply stays registered without a hold. That is no worse than today. I skip slots that already hold a file so I don't leak a descriptor when the call is repeated. The name has to be made absolute the way remove_at_exit does it, or it won't match s.path. Slots left over from a forked parent are reused under a different owner pid. Their held value is dropped by let_go on reuse.

ChartScratch::commit should call hold_until_kept in place of remove_at_exit. make_scratch_name in the files code changes separately. A test should register a closed scratch file with hold_until_kept, check that a sweep with grace 0 removes nothing, then call keep_at_exit and check that the same sweep now removes exactly one file.